The header comment of the adaptive Huffman tree gives the wrong depth limit. With counts of at least 1 and a root of at most kMaxFreq, a leaf can sit 21 levels deep, not 22. It also doesn't say that the encoder and decoder size their bit buffers from kLongestCode. The comment should be accurate, because those buffers are only correct if the limit holds.

The comment's argument is right, but its arithmetic is not. A depth-d tree's root weighs at least F(d + 2), and the root is capped at kMaxFreq, which is 2^15. F(23) is 28657, which fits. F(24) is 46368, which exceeds 32768. So the deepest leaf is at level 21, and I'll state that with the F(24) > 2^15 step spelled out. kLongestCode still rounds the bound up, so its value stays as it is; the comment only needs to say correctly what it rounds. I'll also note that the coders depend on it. The encoder's 32-bit put and the decoder's 56-bit refill guarantee both assume a code never exceeds kLongestCode, so the coders need compile-time checks next to those buffers.

The frequency() accessor appears to be unused, so I'm dropping it. I still need to search for remaining callers, including tests.

A useful test would drive the tree with skewed input up to the kMaxFreq rescale point. It should check that no leaf path gets longer than kLongestCode.